Rendering the text statement does more allocation and copying than it needs to. Every padded cell is built as its own temporary string and copied into a temporary row string, and each row is then copied again onto the growing statement text. A statement can hold thousands of rows in its transfers, fills and positions tables, so this overhead grows with the size of the statement. Please make table rendering write straight into the statement text. The output must stay exactly the same: every byte, the padding, the "|" separators and the CRLF line endings.

Today `PadLeft` returns a fresh string for each "%Ns" cell: leading spaces when the text is shorter than the width, then the text itself, never cut. `Row` starts a new string with "|", appends the result of `PadLeft` plus "|" for each width, and returns `line + kCrLf`, which is one more temporary. `Transfers`, `Fills` and `Positions` each do `text += Row(...)` for every record while `lines < kMaxListedRows`. `Fill` also does `out += PadLeft(...)`. So every cell makes a short-lived string, and every row makes at least two more before its bytes reach the final text.

The fix is to pass the destination string in and append to it in place. `PadLeft` becomes `AppendPadded(out, text, width)`, which does `out.append(width - text.size(), ' ')` only when the text is shorter, then appends the text. `Row` becomes `AppendRow(text, fields, widths)`, which adds '|', pads each field straight into `text`, adds '|' after it, and ends with `kCrLf`. I could reserve capacity ahead of time, or keep `Row` and use move semantics. But the row still has to be copied into the statement in the end, and appending in place removes all the temporaries with the least change. `Fill` already builds `out` by appending, so it can use the same helper. I'll note in a comment on `AppendRow` why it works in place.

The edge cases are the same as before and need to stay that way. If the text is as wide as the cell or wider, no spaces are added and nothing is cut. A missing argument in `Fill` still becomes an empty view padded to the width. Records beyond `kMaxListedRows` are still counted but not listed, and that logic doesn't change. One thing to watch is that `AppendPadded` must be given a view that does not point into `out` itself, since `out` may reallocate. At the current call sites the fields come from the section and the args from the caller, so that probably holds, but it is worth checking.

The call sites to update are the three record loops and `Fill`. No other file should need changes unless something else uses `PadLeft` or `Row`, which I still need to look for. Tests should compare the full rendered statement against known output. They should cover a cell shorter than its width, one exactly as wide, one wider (kept whole), a format with "%%" and a missing argument, and a table with more records than `kMaxListedRows`, checking that listing stops there while the totals still count every record.